The user-comments screen and the daily-topic screen still spell out their registry name and arguments by hand, once when describing the screen and again when registering it. Make them typed routes like the other screens, so their name and arguments are defined in one place.

Right now LMRUserCommentsViewController::make calls shell::describeScreen with kScreenName and a hand-built map holding "uid" as uid.toInt(). The registry lambda reads that same key back through core::UserId::fromVariant. The daily-tag screen follows the same pattern: a private kDailyTagScreen constant, describeNamed with a "keyword" map, and a registry lambda that coerces "keyword" back. Each screen's key and type are written twice, so they can drift apart. I'll add a route struct for each screen in the routes header, following the existing pattern of a kName, an args() method and a from(). For comments, from() uses idArg and args() sends the uid as a number. Then make() and makeDailyTag() can call routes::describe, and both registrations can read their arguments through from().

kScreenName then leaves the header, and any remaining uses of it still need a look. I'll also teach the screen-naming checker to flag describeNamed( and describeScreen(, so any string-named describe calls left elsewhere get caught. The route test should pin down two cases. A UserComments built from the string "10002" should produce the name LMRUserCommentsViewController and uid as qint64 10002. A DailyTag for "#cosplay#" should produce LMRDailyTagViewController with that keyword.